The fuzz helpers and the benchmarks each keep their own private class for a temporary folder that is removed at exit. These copies differ slightly in naming and in how they handle a failed creation. I'd like a single shared temporary-folder helper for tests, fuzz targets and benchmarks, so that fixes and behaviour stay in one place.

Today the fuzz helper header defines fuzz::TempFolder. It builds a "vorel-fuzz-XXXXXX" pattern under temp_directory_path, throws if mkdtemp fails, and calls remove_all in its destructor. The bench header has bench::TempDir, which takes a prefix, leaves the path empty on failure and skips removal when the path is empty. The shaper benchmark has a TempStore that also points rt::SharedObject at the folder and forgets open stores. Three near-copies means three places to keep in step. I'm moving the plain folder into tests/TempFolder.h as testsupport::TempFolder, which takes a prefix because the callers differ: "vorel-fuzz", "vorel-bench-book" and "vorel-bench-store". The shaper case goes to shaper_test::TempStoreFolder, which probably still owns the storage-folder setup and teardown.

I still have to decide how the shared class reacts when mkdtemp fails. The fuzz copy throws and the bench copy tolerates it, and I need to check that every caller is fine with whichever rule I pick. All call sites must change: the fuzz targets' statics and Setting, and the bench children for startup, tour, menu-switch and long-index. A test should pin down three things: the folder exists under the given prefix, two instances get distinct paths, and destruction removes the folder along with its contents.